The item list needs a "变化" column that shows what the last price/stock re-check found. The saved column widths must survive this. A width list saved before the column existed should still load. A list of the new length must round-trip, and anything else should still be ignored.

Today loadColumnWidths accepts the stored text only when it splits into exactly ItemRow::ColumnCount non-negative integers, which is seven. Otherwise it returns an empty list. Adding the Change column makes ColumnCount eight. Without further care, every user's saved seven-number list would start failing and be thrown away. So I also accept a list whose length equals ItemRow::Change, meaning the widths of the columns before the new one. The view can then presumably give the new column its default width, 100 in the model. The header comment needs to mention this. An alternative is to pad the list on load, but accepting the shorter length keeps the stored text untouched.

The test should keep the seven-number case and also store and reload an eight-number list unchanged. The "too long" bad sample has to become nine numbers, because eight is now valid. Short, non-numeric and negative samples must still load as empty.